When a curve token is a key entered as a character but carries its own label, saving and reloading a document drops that label and replaces the token with the key table's entry. The round trip should return the token as it was, so documents reload unchanged.

Today the file records only the key's index for each curve token. On load, the token is rebuilt from the key table. The test CurvesTakeTheKeyTablesOwnKeys pins this down: it sets the label of tokens[2] in curves[0] of smallModel to "X typed", then expects the loaded token to equal keyAt(key::kX), with the label lost. That contradicts the neighbouring RichDocumentComesBackEqual, which expects a document to come back equal. It is one place where the round trip is lossy on purpose. The fix probably stores enough in the file for a token to keep a label that differs from the table's, which likely touches the writer, the reader and perhaps the format version. That still needs a look.

Once the token survives, the old assertion is wrong and the test has to go. I would rather drop it than turn it around here, because the rich round-trip test is where an equal token belongs. Any new coverage should check that a relabelled token comes back with its label. It should also check that a plain key token still loads as the table's key.